Scripts that call sprite (layer) commands or run-group commands through the command-call instruction hit groups that have no handlers, so those calls cannot be dispatched. The sprite group (group 3) and the run group (group 0x16) need working handler tables so the scripts that use them can run.

Today the command table lists CmdGroupSprite (0x02–0x5F) and CmdGroupRun (0x00–0x02) with a null handler pointer. A few entries, like CmdGroupVm and CmdGroupText, stay null on purpose, because the run loops read those instructions directly. Sprite and run are different: scripts reach them through command calls, so a null entry leaves every code in those ranges without a handler. Groups that are already built, such as Math, Thread and Message, point at an extern CommandHandlers object that is defined beside its commands. I will follow that pattern and not add special cases in CommandFor. That means declaring kCmdGroupSpriteHandlers and kCmdGroupRunHandlers in the header and filling in the two table entries.

The sprite group covers many kinds of work: image, appearance, queries, transitions, compositions, pixels, text and faces. Each of those concerns gets its own slot list, starting with kLayerImageCommandSlots, and the group's table is put together from those lists. The numeric ranges in the table stay as they are. Tests should pin down three things. CommandFor returns a non-null handler for a sprite code and for a run code inside their ranges. Codes outside each range still resolve the way they do now, which still needs a look in CommandFor. Sprite codes that no list provides yet resolve to nothing rather than to a wrong slot.